The player has no way to open an internet radio station by typing its address. Dropped web links are ignored, so only local files can be added. Users want to enter a station's address and have it play. That address may point to a playlist on the web.

The window's dialogs object is the single place that builds a dialog when it is needed, runs it through the window's runner, and reads it back only on OK. It has this shape for options, file info and first run. It has no shape for asking for an address. The new open-URL dialog belongs in the same place. I am giving the class a method that builds it with the owner as parent and runs it through run_. If the result is not Accepted it returns std::nullopt; otherwise it returns the typed address. Returning an optional lets the caller tell a cancel apart from an empty address. The caller is the aiOpenUrl action handler in the window, and it does the opening.

Other code has to change with this. The header needs the declaration, the optional include, and an updated comment. The window needs to wire the action to OpenAddress and report errors there. The layout and screenshot tools need entries for the new dialog. A test should drive the action with a dialog answered by setting edtUrl and returning Accepted. It should check that the dialog's title is shown and that the playlist fills with the stations read from the web address.